When a year-end closing is interrupted, for example killed mid-transaction, it can leave the new year's SQLite journal and super-journal files next to the new year's file. Running the closing again replaces the leftover file with a fresh copy of the closed year, but those stale journals stay behind. SQLite would then play them back into the fresh copy and corrupt it. A retried closing should clear these remnants so that the new year starts clean.

Today `execute_cloture` closes the base, then byte-copies `avant.fichier_annee` over the copy path with `platform::Files::copy`. That replaces a leftover file from an annulled year or an interrupted closing. Nothing looks at the files SQLite writes beside it. If the earlier closing died inside its transaction, a `-journal` file and a super-journal named with `-mj` plus a suffix can still sit next to the copy. The next open of the copy would treat them as a hot journal and roll them back into bytes that now belong to a different file. INI does not record the new year, so nothing else knows these files are orphans. I want a small helper that runs before the copy. It lists the directory for the copy's name followed by `-mj*` and adds the `-journal` name. It skips any that don't exist and removes the rest. Any failure goes through `abandonne` with `erreur_fichier`, the same path a failed copy takes.

I'm not deleting them inside `abandonne` or at annulment, because the closing is where the copy gets reused, and that is where the cleanup matters. The test should pre-create the file, its journal, and a super-journal, then run the closing. It should check that the new year opens with the right rows, that INI reads "2023:2 2024:2", and that both journal files are gone. Several fixtures each define their own `ini()`, so that helper is better moved into the shared year fixture.